The room 0x20001 scripts and their tests refer to the variable that sends the speaker into its slow, endless idle clip by a vague local alias, kOtherIdle. Other raw numbers and flags in that room are getting descriptive names in the same pass. The tests should use the variable's shared name, kRoom20001SpeakerRests, the name the room scripts now read and write, so that it is clear what game state the tests set and so the tests do not depend on a room-local alias that is going away.

Today the room's test file imports kOtherIdle from the room20001 namespace through a using-declaration. It passes that alias into EnterAt and SetVar in three places. The first is the test where the speaker's other idle clip plays slowly without end, on arrival and during the visit. The second is the table of cases that check Start rebuilds the room from the variables, which covers the plain case, a raw value of 2 that still counts as set, and the combination with StoryFlag18. The third is the test where reactions wait until the conversation lets go. The scripts set the same variable in SpeakerGoesToRest and read it in OnEvent and UpdateNews, and those now use kRoom20001SpeakerRests.

The fix follows the scripts: use kRoom20001SpeakerRests everywhere in the test and drop the kOtherIdle using-declaration. The variable name says what dialogue asks for, which is the speaker resting. The clip name, kOtherIdleClip, can keep describing the clip itself. I could keep kOtherIdle as an alias in the room namespace, but then one variable would have two names and the tests would use the one the scripts no longer use. kRoom20001SpeakerRests is used unqualified, so it is probably a shared game-variable constant like StoryFlag18. I still need to check that the test already sees it through its existing includes. The StoryFlag18 entries in the Start table stay as they are. The scripts now spell the OnEvent and UpdateNews check as kAwaySceneRan, and I have not confirmed that it is the same variable as StoryFlag18.

No behaviour changes in this file, and the expected visibility for 0x10587, 0x10588, 0x20614 and 0x2062A stays the same in each case. The tests should keep their current meaning. Any nonzero value counts as set, so 2 still shows the rest state. StoryFlag18 still overrides it and shows 0x1058A and 0x2062A. Setting the variable mid-visit while the speaker is locked still leaves 0x20614 hidden until the lock is released. Once the name compiles everywhere, a build plus this suite is enough to pin the rename down.